The fail-safe header exposes a hook that exists only for the PTT monitor, so the header depends on the monitor's port types. The monitor, in turn, picks its own link-sending function. Both modules should stand on their own. The monitor should be told how to send. Fail-safe behaviour for stopped ports must stay the same.

Today the fail-safe header includes ptt/monitored_port.h only so it can declare ReleaseStoppedPort(int slot, PttSender send). Its only caller is StopMonitoring in the monitor. The monitor also includes app/fail_safe.h and link/rigctl_command.h, and it hardwires SendOnLink as its sender. That ties the two modules together in both directions. I'll move the release logic into the monitor's anonymous namespace as a static helper taking the monitor state, so it uses state->Send directly. The check stays the same: Options.FailSafe nonzero and DecidedPtt equal to 1, then send 0. StartPttMonitor will take a PttSender, so whoever starts it supplies the link-sending function. That callsite probably needs updating to pass one.

The fail-safe header then drops its monitor include, and its comment points at ptt_monitor.cpp. Includes move from app/ to core/ for tables and console. A test should drive StopMonitoring with a fake Send. It should cover both values of FailSafe and decided states 0 and 1. It should check that exactly one "T 0" goes out, and only when both conditions hold.